The benchmark leaves a scratch directory under /tmp (named like geoconv-bench-XXXXXX) behind every time it runs. Each run adds another folder holding the generated input files. These should be cleaned up automatically when the program exits, so repeated benchmarking doesn't litter the temp area.

Right now `tool_files()` builds its paths once, inside a function-local static initializer. It creates a unique directory with `mkdtemp` and writes lla.txt and cct.txt into it for the external tools. Nothing ever deletes that directory, so every run leaves one behind. The paths have to stay valid for as long as the tools might be invoked, which is probably any time during the run. So I can't remove the folder inside the lambda or right after a single benchmark.

The neat fit is a second function-local static inside the same lambda. It holds the directory name, and its destructor calls `std::filesystem::remove_all`. That object is constructed in the same lifetime window as the cached `ToolFiles`, and it is destroyed during static teardown at normal exit. This needs the `<filesystem>` include. If `mkdtemp` fails we call `std::exit(2)` before the guard exists, so there is nothing to clean, which is correct. Abnormal termination still leaves the folder, and I accept that. To check it, run the benchmark and confirm that no geoconv-bench-* directory remains afterward.